The client logs "VESK CLIENT VERSION 2.5" when it starts. That is an old product name with a hard-coded version number. The startup banner should carry the Quorvant name and the real build version, matching what the About box shows, so that logs identify which build produced them.

Right now the TClient constructor writes three log lines: a blank line, a fixed "VESK CLIENT VERSION 2.5", and the initialization timestamp. The name is stale, and the number is a literal that nothing keeps in step with the actual build. The About dialog has the same problem with its own hard-coded "2.5". I want a single version macro, QUORVANT_VERSION, from quorvantversion.h, and both places should use it. Because it is a string literal, I can concatenate it directly into QStringLiteral("QUORVANT CLIENT VERSION " QUORVANT_VERSION), so there is no runtime formatting. The line count and the other lines stay the same.

The client test currently asserts the old text on the second log line. It should build the expected value from the same macro, so that a version bump does not break it while the prefix and the line order stay pinned. The test should still expect exactly three lines, with the timestamp line unchanged.